Double-height rooms, where the same space continues on consecutive storeys, have two gaps. First, when a project's double-height record has been edited by hand into something that is not a decision (for example "2", an empty value or "sí"), opening the project does not say which piece held what. It may even report that the project never recorded a decision at all. The user should be told which space held which value, and that the guide's rule decides that pair now.

Second, loads typed on the upper piece of a joined room stay on that piece. The room's loads are those of its lowest piece, which stands on the floor of the whole space. A load typed on the upper piece should reach the lowest piece as well, with one warning saying so. The upper piece's load labels should say where its loads come from. Once the upper piece is renamed into a room of its own, its loads should be its own again.

Today, when a project is opened, `RegistraDoblesAlturas` records the rule's decision for every pair without a usable record and returns how many there were. `AbreProyecto` then reports that the project "no guardaba" which spaces are one room. A hand-edited value such as "2" probably fails to count as registered, so it is lumped in with genuinely missing records. The user never learns that a value was there or what it was, and that is the part worth reporting, because someone typed it.

So before the rule runs I gather the upper pieces whose double-height variable exists but holds no decision. I keep each piece's name and the text it holds, in project order and once per piece, plus how many pairs those pieces stand in. That pair count is subtracted from the total the registration returns, so the "no guardaba" message covers only records that are truly absent. A second message then names each piece with its quoted value. Both messages share the closing sentence about the "Doble altura con" line. The test loops over "2", the empty string and "sí" under a scoped trace. It expects exactly one message containing the text, which includes `Aula[[2]] ("…")`, and it expects that message not to contain "no guardaba".

For loads, the grid's commit in `E_VBLESExit` writes only the pairs `Destinos` returns. An upper piece's load therefore never reaches the lowest piece, which is the one the room counts. I could instead make every calculation read loads from the lowest piece. That would still leave the grid showing and accepting a value on the upper piece that nothing uses, so writing it through to the room is clearer. I extend the commit's pairs with the room's lowest piece, found through `PiezaDeCargas`. This applies only to editable load variables of a space, and the double-height analysis is worked out lazily, only once a load is actually committed. Each piece the commit writes goes into a set, so a selection that already contains the lower piece, or several upper pieces of one room, adds no duplicate pair. I collect the names as "Aula[[2]] (en Aula[[1]])" for a single warning.

The upper piece's load labels gain "(doble altura: se toma de Aula[[1]])", while the lower piece and ordinary spaces keep their own labels. The label code still needs a look to confirm that it builds labels from the same analysis. Renaming a space, or changing its double-height record, changes which pieces are one room. So I need a check that such a commit happened, which should trigger recomputing the analysis and refreshing the grid. After a rename the decision line goes away and a load stays on the renamed piece alone.

The load test builds two classrooms joined over two storeys plus two ordinary spaces, marks the pair as one room, saves and reopens the project. Opening should pass through the same registration path as a normal load. It then sets 12,5 m2 per person on a selection of Cocina, the upper piece and Dormitorio. It checks that all four spaces, including the untouched lower piece, hold 12.5, and that exactly one warning with the exact text appears.

Next it edits lighting on the upper piece alone under its new label and expects both pieces to hold 7 with one message. It confirms that the lower piece keeps its plain label. Finally it renames the upper piece, checks that no "Doble altura con" row remains, and sets 30 m2 per person. The renamed piece should hold 30, the lower piece should keep 12.5, and no message should appear.